When a file is opened on Linux and no program handles it, the user should get the "No application could open this file" error. Today they often get nothing. xdg-open reports this failure only after trying its list of browsers, which can take several seconds, and by then the tool is already treated as having taken the file.

Right now runDesktopTool waits kHandOverMs, which is 2000 ms, for the tool to end. Past that, it treats the tool as having handed the file to a composer or viewer. The header comment claims every failure these tools report comes at once. That is wrong for xdg-open: with no program for the file, it walks its whole list of browsers first and only then prints "no method available". That takes 2.6 s on a desktop without a handler, so the error lands after the handover and is lost. I'm raising the wait to ten seconds. A smarter way to detect the handover would be more involved. The cost of the longer wait is that a successful open reports its handover later. I'll fix the header comment to match and explain the constant where it is defined.

The test should pin down a failure that arrives after a delay. The fake xdg-open script gets an optional sleep, controlled by FAKE_XDG_SECONDS and cleared in cleanup like the other variables. A new data row "3:3" means exit status 3 after three seconds, and it must still map to no-application.